When a labour insurance number (労働保険番号) is typed with hyphens or spaces, for example "13-1-01-123456", the clipboard report header fills the 府県, 管轄, 基幹番号 and 枝番号 cells with the wrong characters. Each cell should get the same digits it would get if the number had been typed as plain digits, so the printed form reads correctly however the number was entered.

Today writeHeader slices rouho.kikanNum at fixed offsets. It takes 府県 from mid(0, 2), skips the 所掌 digit at index 2, takes 管轄 from mid(3, 2) and takes 基幹番号 from mid(5, 8). It copies edaNum as it is. This only works when the stored text is the bare 11 digits. The number is kept as typed, so a dash or blank shifts every offset after it, and the cells get separators or the wrong digits. The cause is the offsets being applied to raw text.

I don't want to adjust the offsets for one particular dash layout. I'd rather strip the number to its digits first and then cut it. The rounumber module already has Digits and Cells, so I'm adding a Split that returns fuken, shosho, kankatsu, kikan and eda parts. writeHeader can then read those fields, and the branch number gets cleaned the same way. The same digit-only rule should probably apply wherever the number is shown or compared, such as PDF file names, CSV and JSON output, and the duplicate checks when a company is edited, so those places need a look too. Short or malformed numbers should just leave the trailing cells empty, because mid past the end returns an empty string. A test should check that the dashed and undashed forms produce identical header cells, and that an eda typed with blanks comes out as digits only.